HTTP transfers run on a separate I/O thread, and every completion then has to be posted back to the main queue. A request started from one queued task and finished in a later one crosses threads twice, and there is an extra thread to keep alive and to shut down. Serve HTTP on the main thread instead, while the queue waits and now and then while it is busy. Requests should progress only while the application runs the queue.

Today MainQueue sleeps on its condition variable until a post arrives or the next timer is due. HttpClient runs its own loop thread over the curl multi handle, and perform() hands requests to that thread through a queue of incoming transfers. I want the queue to give its idle time to a poller, and HttpClient becomes that poller. So MainQueue gets a sleep() helper that either waits on the condition variable or calls the poller with a timeout derived from the next deadline, passing a null deadline when there are no timers. It also gets a wakeUp() helper that cross-thread post() and postAfter() use. When the main thread is inside the poller, wakeUp() has to call interrupt() on the poller, because notifying the condition variable won't reach it. The sleeping_ flag records that the main thread is waiting in the poller. The interrupted_ flag records that it has already been told to stop waiting, so I don't interrupt it twice, and the pair closes the lost-wake-up gap.

A busy queue must not starve transfers either, so lastPolled_ lets runOne poll with a zero timeout every few milliseconds. Only Runtime installs and removes the poller, which is why setPoller is private and Runtime is a friend. Runtime clears the poller in its destructor so the queue never calls into a client that is going away. A test should check three things: a post from another thread wakes a queue that is blocked in poll, timers still fire on time while polling, and transfers progress under a steady stream of tasks.